corvex-cli reads keys, secrets, user lists and passwords from files, and it says nothing when those files are readable by other users of the machine. That leaves the contents open to anyone else on the system. The CLI should warn the user about such files, without refusing to run, and the warning should also work in JSON event mode.

The event writer has no way to report something short of an error. Error prints "corvex-cli: " plus the message to stderr, or emits an "error" event in JSON mode. A readable key file is not fatal, though, and treating it as one would break setups that work today. I'll add a Warning method next to Error. It emits an "event":"warning" line in JSON mode. In readable mode it writes "corvex-cli: warning: ..." to stderr, and if a progress bar is on screen it first ends that line and clears barShown_. I'll extend the header comment so the JSON schema lists "warning" alongside "error".

SessionRunner::Configure will then check keyFile, secretFile, usersFile, passwordFile and socksPasswordFile before security and SOCKS setup. Empty paths are skipped. The check depends on a platform ReadableByOthers helper, and I still need to look at how it behaves on Windows and when a file is missing. Tests should pin three things: the JSON shape of the warning, the "warning:" prefix in text mode, and that a private file produces no output.